Building a dimension from a Python int, or from a pair of int bounds, does not handle values outside the 64-bit signed range well. Such a value gives pybind11's bare cast error, which does not say which number failed or why. Users passing huge dimensions or bounds should get a cast error that names the offending value and says it is out of the 64-bit range.

Today bounded_dimension checks that both bounds are py::int_ and then calls cast<std::int64_t>() on each. dimension_from_item does the same for a plain int. For an int too large or too small for int64, pybind11 throws a cast_error with the generic "Unable to cast Python instance" text and nothing about the value. The caller cannot tell whether the lower bound, the upper bound or the dimension itself was at fault. I could catch the cast_error here and rethrow it, but the shared utils now provide int64_from_py_int. It uses PyLong_AsLongLongAndOverflow, and on overflow it reports the value and a caller-supplied description through throw_cast_error. It also rethrows any other Python error as error_already_set. I use it at all three sites, so this file needs to include utils/utils.hpp.

The string, Dimension and other branches stay as they are. Tests should pin down three things. First, a dimension of 2**63 and a bound of -2**63 - 1 each raise a cast error whose message includes the number, the matching description ("the lower bound of a dimension" and so on) and the 64-bit range text. Second, INT64_MAX and INT64_MIN themselves still build dimensions. Third, ordinary dynamic and static shapes are unaffected.